The doctor checks (findings, serial, host adapters, sockets, firewalls) live inside the cli namespace and directory, even though they are their own area. They should be a separate doctor module. The CLI report should then point at the findings there, and its output should stay the same.

This header defines the CLI's Report struct. It includes cli/DoctorFinding.h and holds a vector of Finding, which is unqualified because Report sits in the same namespace as the doctor types, lumiq::cli. The doctor headers (DoctorFinding, the serial, adapter, socket and firewall checks, PortHolder, FilterChains, ProgramOutput) are moving to a doctor directory and the lumiq::doctor namespace. After that move, the bare Finding here no longer resolves and the old include path is gone. I point the include at doctor/DoctorFinding.h and qualify the member as doctor::Finding. I prefer that to a using-declaration, because it makes the cross-module dependency visible. Keeping an alias in cli would also hide the boundary I'm trying to draw.

Other code probably still needs a look. That includes anything else in cli that uses Finding, Verdict or AnyProblem unqualified, the renderers that read Report.findings, the build lists and the tests for the moved files. There is no new behaviour to pin down. The existing doctor tests should compile against the new namespace, and doctor output should stay as it was.